On an RTA page set to "Points", ticking "Show ejections" does nothing: there is no panel to see or change the points rules, the ejection level, rule type and substraction the engine uses. Users need to view these rules beside the channel area, reorder, add, delete and reset them, and save them to settings.ini. Rows with a zero value must be refused with a clear message. On a league page the class's own rules should show but stay read-only. A page opened with "Points" already chosen should offer the box at once.

The measure page already has two side panels beside the channel area, the tone counter and the octave corrections. Each has a Load that takes the league class parameters or nothing, and updateSidePanels makes each visible from its checkbox. The "Show ejections" box is there, but nothing follows it. I am adding a third panel that works the same way. It sits left of the channels next to the octave corrections, is loaded in SetRanges with the class parameters on league pages, and its visibility is driven by chkShowEjections in updateSidePanels.

The grid has three visible columns: ejection, kind caption and substraction. A fourth, hidden column holds the kind index. I chose this over parsing the caption back, because captions are translated and the engine wants the index. The combo delegate for the Type cell writes both cells. That means a test can act like the list by setting column 3 to "4" and column 1 to "Maximal". After saving, the stored item must carry priModeIndex 4, and Rows() on a new page must return the caption "Maximal".

The points choice is loaded from the value store. I think the trouble is order: the checkbox is probably only offered once "Points" is chosen, so visibility has to be settled after SetRanges has loaded the stored choices. Refilling the hybrid box can call back into SetRanges. A settlingPanels_ guard lets applyPanelVisibility run only once, and the inner calls fall back to updateSidePanels. The test pins this down by storing index 1 under "rta-peakfreq-or-points-index" and checking that a freshly built page does not hide chkShowEjections. It also switches the combo back to 0 and checks that the panel hides. The panel's width of 265 is checked too.

Saving is where the edge cases are. A row whose ejection or substraction is 0 must be refused, and that includes an empty or non-numeric cell, which reads as 0. On refusal the user sees a message starting "Wrong values", the bad row is selected, and settings.ini must not gain rtaEjections. The test adds an empty row below row 0 to check this: it lands at row 1, save fails, exactly one message is raised, the current row is 1 and the file is untouched. After deleting that row, save succeeds with "Ejections succsesfully saved", and LoadPageRtaRules must read back the three rules with the edited 2.5 substraction. The message wording there is the panel's own text, and I match it exactly. To catch the message boxes I install a scoped interceptor that answers OK and keeps the texts.

With nothing stored, the grid must show the three default rules: 6/Any/3, 4/First/3 and 4/Not first/1. The index column is hidden and the header reads "Substraction". Up and Down swap neighbouring rows. Default restores the three rows in the grid only. It does not write anything; that waits for Save.

On a league page the rules come from the class JSON, under "rta-show-points" and then "rta-ejections-array", with "rta-mode-index" 1 meaning "Last". These must be read-only. Cells lose ItemIsEditable and every push button is disabled, since a class's rules are not the user's to change. The handlers are public so the keyboard and tests can call them, so they must check readOnly_ as well and not just rely on disabled buttons. Add and Save called directly must leave one row and raise no message. The tone counter labels also get object names, and their boxes an accessible name that follows the language, so their captions translate with the rest.